When a tutorial tip is shown while the previous tip is still on screen in its shown state, the new tip's box never appears where it belongs. It sits off screen while only its arrows are visible. Every tip a new player meets should have its box drawn at its place, not only the first one.

Today ShowStep snaps the description to its place only when mState is FLY_STATE_FLYING_OUT or FLY_STATE_CLOSED. In every other state the tween keeps running. That includes the shown state after an earlier step came to rest. In that case the flight is re-aimed, and the tweens probably start from the off-screen origin, so the next step's box stays at the start of that flight. The fix is to invert the test. Only FLY_STATE_CREATED and FLY_STATE_FLYING_IN keep the fly-in, and any other state sets mTweenX and mTweenY to mFlyDescription's position directly. Listing one more state would fix today's case, but it would miss any state added later. The comment needs updating to say only the first step flies in.

A test should walk the campaign's tips and wait for each one in turn. The wait ends when that key is current, the state is FLY_STATE_SHOWN, and mAlpha is 1. The test then reads rendered pixels in the box's margins, centred on the step's mX and mY, and compares them with the tutorial.png paper.